The C++ sources are formatted unevenly. Some lines run well past the width used elsewhere, include blocks are not in alphabetical order (for example "usage/records.hpp" sits before "transcripts/utc_time.hpp"), and short case labels and if/else bodies are sometimes crammed onto one line. That makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. I want one consistent, tool-enforced style across the library and the test helpers, including the reference reader and aggregator, with no change in behaviour.

This test header reads transcripts independently as a check on the real implementation. In reference_read it pushes assistant records with a brace-initializer that runs past the line width. In reference_read_home the `else if` that tests for a "subagents" directory, and the loop body that fills `files`, are both overlong. The token sum in reference_aggregate, the `std::minmax_element` structured binding, and the signature of reference_recent are overlong too. The includes put "usage/records.hpp" between two "transcripts/" headers. None of this is wrong, but the other sources show the same drift: one-line case labels in jsonl_member_index and in DirectLine's escape switch, `if (x) a;` and `else b;` each on one line in set_optional_text, and a one-line hour_slot.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to hand-edit a few files. I'll run one formatter over the whole tree with a fixed column limit, includes sorted within each block, case labels on their own lines, and short if/else and function bodies split. A bare `if` without an else can stay on one line, as `if (time) file.all_timestamps.push_back(*time);` does. Doing it in one mechanical pass means later edits stay stable and the style can be checked automatically. Tuning the formatter to match the current code isn't an option, because the current code is inconsistent with itself.

The risk is a semantic change hiding in a reflow, so I'll check a few spots by eye. In DirectLine, the `object_members(...) && (seen & 1) != 0` expression and the `array_items(...) && index == 3` expression get re-indented lambdas, and the trailing `&&` conditions must still bind the same way. The `default:` branch in the unescape switch keeps its "\" \\ /" comment after `break`. Reordering includes is only safe if each header includes what it uses. The swaps here ("transcript_line_rules.hpp" after "string_scan.hpp", "records.hpp" after "utc_time.hpp") could expose a header that relied on an earlier include, so I still need to compile every translation unit.

No new behaviour needs testing. The existing tests that compare the reference reader with SessionFileAccumulator and the JSONL parser must pass unchanged, since this header is part of those tests. The useful guard for the future is a formatting check, probably in CI, that fails when any source differs from the formatter's output, so the tree doesn't drift again.